Today a package that passes the signature check is installed on any handset, whatever it was built for. A signed package meant for another device, or an older build, should be refused before anything runs. A front end should get a final status that says why.

This file holds the X-macro table of frontend protocol lines. Stage 6 final refusals run from code 20 to 22 (no updater entry, updater not placed, unusable entry), and kUpdaterNotStarted is at 30. The install path is about to read the package's metadata from the verified bytes and check it against the handset's properties. That check can fail three ways: there is no metadata entry, the package names another device or build, or the package is older than this build and not allowed as a downgrade. Each outcome needs its own line, because a front end that only sees the existing codes cannot tell these refusals apart.

I add kRefusedNoMetadata, kRefusedNotForThisHandset and kRefusedRollback at 23, 24 and 25. They take the same shape as their neighbours: kStage6, 'f', kNumber, empty text, true, kFinal. They fit in the unused range below 30, so no existing code moves and front ends that already know the other numbers keep working. A test should pin these numbers and their final status. Any front-end code that maps numbers to messages probably needs a look so it learns the new codes.